When an import or append fails, the window that runs it gets only the first failure as text, so it can't tell one kind of failure from another or react to each kind. The window should receive the actual failure, alongside the text, so it can respond appropriately.

Today `Outcome` reports a failed run through `status`, some counts (`sourceRows`, `removed`, `added`, `unreadable`), and `error`, a string holding the first failure. A string is all the caller has. If the window wants to tell one kind of error apart from another, it would have to parse that message, which is fragile. I'll keep `error` as it is and add a `std::exception_ptr` alongside it that carries the same first failure, so the window can rethrow it and catch by type. That needs `<exception>` in the header. An error-code enum is the other option, but it would mean guessing every category ahead of time. The pointer keeps whatever was actually thrown.

The code that fills in `error` probably sits in a catch block. At that spot it should also store `std::current_exception()`, and only for the first failure, so the two fields always agree. When the status is Done the pointer stays null. The window code that reads `Outcome` still needs checking so it rethrows only when the pointer is non-null. A test should force a failure and assert three things: the status is Failed, the pointer is non-null, and rethrowing it produces the original exception type whose message matches `error`.